The exponential moving average picks up again after a bad (non-finite) value as if it had restarted. In fact every later value depends on the bad one. The average should stay undefined from the bad value on, as `quotedump study ema` describes. The test of averages should expect this.

Today the test of averages expects the exponential average over {1, NaN, 3, 4, 5, 6} with length 2 to be NaN at index 2. It then expects 3.5 at index 3, a fresh start from the window 3, 4. That is wrong for a recursive average, because each smoothed value is built on every one before it. The `ExponentialAverage` class is changing to match. Once it sees a value that is not finite, or once its average overflows, it marks itself broken and returns `kUndefined` from then on. A NaN does not slip through, and an infinity cannot carry on as an infinite average.

The simple moving average keeps its behaviour: a bad value spoils only the windows that hold it. So the SMA expectations stay as they are, including 3.5 at index 3. I am renaming the test to say the exponential is spoiled for good. For the exponential, the test should check every index from 1, where the NaN sits, to the end. The assertion streams the index so a failure points at the exact position. The study-level test, which now covers the ema, rsi and macd cases, already expects that these do not recover.